When the sweeps file is missing or empty, opening the sweeps window and pressing OK without changing anything should just close the window. It should show no message and leave the folder exactly as it was: no sweeps file created when there was none, and an empty one left empty. Without that, simply looking at the window can change the user's data folder or raise a needless warning.

The sweeps window's OK path probably treats "nothing loaded" the same as "something to save". So with no sweeps file, or a zero-byte one, pressing OK may write a file or report a problem even though the user changed nothing. The neighbouring tests already cover Cancel, Esc and the close box with and without pending changes. The missing piece is OK with nothing pending, in the two cases where there are no sweeps at all. I want that behaviour pinned down, and the OK handler fixed if it falls short: when nothing has changed, it should close quietly rather than go through the save path.

I'll write one data-driven test with two rows, "missing" and "empty", using ProgramFolder to remove or write Data/sweeps.xml. The empty file makes start-up show its own message boxes, so I give MessageBoxes two Ok answers. I record how many boxes were seen once the main window is up and then require that count to stay the same after clicking cmdOK. On failure, the message should print the text of the first unexpected box. The test also checks that frmSweeps is no longer loaded, that the file exists exactly when it did before, and that an existing file still reads as empty.